The configuration can now be reloaded on the main thread while the key console shows the whitelisted addresses and user names. Today those listings read the whitelists and logon thresholds with no coordination, so a reload can change them mid-print. The listings should always print one consistent configuration.

Right now show_whitelisted_addresses and show_whitelisted_user_names read whitelist_IP, whitelist_user and the max_logon_count values directly, and the file's header says they only read the globals. A reload triggered by a registry edit or by the parameter-change control can swap those lists while the key console thread is still walking one. The monitor code already brackets its reads with config_read_begin and config_read_end, so the listings should use the same pair and not invent another lock or copy the lists.

For the addresses, I bracket only print_list(whitelist_IP). The heading is a fixed string and needs no config. For the user names, the heading itself prints the thresholds, so the bracket opens before the first print_out and closes after print_list(whitelist_user). That way the numbers and the list come from the same configuration. I also update the file comment to say these functions may run on the key console's thread. Every begin has to reach its end, and it's worth checking that print_list and the console calls never re-enter the config read.